Talvex should answer its command line even where no display is available, such as over ssh, in a bare terminal or on a build machine. `talvex -v`, `talvex --help` and mistyped options should print their usual text and exit with their usual status whether or not a display exists. Qt's own options, such as `-style Fusion`, should still be accepted and skipped. If the window itself is asked for and there is no display, Talvex should fail with a clear one-line message on stderr and exit status 1, not stop inside Qt. This matters for scripts and for anyone checking the version remotely.

Today `enterWorkingFolder` builds its `QCommandLineParser` inline and handles help, version and the working folder. The application object it receives is probably the window's `QApplication`, created before parsing. If so, Talvex needs a platform plugin and a display before it can even print `-v`. With no display Qt probably gives up first, so the version, help and usage errors never show and the exit status is Qt's, not ours.

My plan is to describe the options in a separate `describeOptions` helper so they can be set up on a parser. Answering the command line and entering the working folder then happen against a plain `QCoreApplication`, which needs no display. The window's application is built only when we go on. One catch is that a bare parser would call `-style` an unknown option, so Qt's own options, and the values they take, have to be recognised and skipped. `-style Fusion -x` must still report only `Unknown option 'x'` with status 2. Another catch is `--help-all`: only the window's application knows Qt's option list, so `enterWorkingFolder` reports back through a `helpAll` flag. When the window is wanted but the platform cannot come up, Talvex prints `talvex: no display to show the window on` and returns 1.

In the command-line test I make the display reliably absent. The fixture gets an `m_noDisplay` flag. When it is set, `atHome` removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to `xcb`, so a platform such as offscreen from the surrounding environment cannot hide the failure. `withoutDisplay` sets the flag only around `runToEnd`, so the other tests keep their environment.

The data rows fix the behaviour without a display. `-v` prints exactly `Talvex 1.2\n` and exits 0. `--help` exits 0 and lists `-C, --folder <DIR>`. `--bogus` exits 2 with `Unknown option 'bogus'`. The Qt-option case exits 2 as described above. No arguments gives status 1 and the display message. For stdout, an expected text ending in a newline must match exactly, and any other text only needs to be contained. For stderr the output only needs to contain the expected text, and an empty expectation always passes.